Text rendering and measuring quietly stop after a fixed number of characters. The header promises that `byteLimit` -1 takes the whole text, but it also admits that only the first 256 characters count. Longer strings come out cut short when drawn, and their measured width is too small. Every character of a text, up to the byte limit, should be measured and drawn, whatever its length.

Right now `RenderTextRun` declares one `TextChar` array of `kRunCharacters` entries. It calls `SplitTextChars` once over the text and `byteLimit`, then walks only the `count` characters that came back. Anything past the array's capacity is simply never seen. The pen advance is low, glyphs are missing, and nothing tells the caller. The cause is the single fixed-size split. I would rather not grow the array or allocate a buffer sized to the text. Batching keeps the stack buffer and keeps whatever per-batch glyph caching `SplitTextChars` and `FindGlyph` do.

So I'll clamp `byteLimit` against `strlen(text)`, treating a negative or oversized limit as the full length. Then I loop over byte offsets, splitting from `text + offset` with `limit - offset` remaining. The offset moves on by the bytes each character used: two when `bytes[1]` is nonzero, one otherwise. This assumes a `TextChar` never covers more than two bytes, which is worth confirming in `SplitTextChars`. I also need to check that `SplitTextChars` always returns at least one character while bytes remain, or the loop could stall. The pen keeps running across batches, so positions carry over. The header comment about the 256-character cap must go. A test should measure a string well beyond one batch and compare it with the sum of per-character advances. It should also cover a double-byte character that lands on a batch boundary, and a `byteLimit` that cuts partway through.